The cut-scene runner now fires timed events during a phase: weapon shots, blood, kills, guide and actor effects, voices and subtitles. The only cut-scene benchmark still measures a phase where actors just walk on their sockets, so nobody can tell what these events cost per frame. I want a second measurement from the same setup: a phase whose event lists are filled to capacity and fall due again and again. It should report the runner's share of the full frame (good at most 0.05) and show no heap allocation outside the effect and sound managers' own tables.

Today the benchmark builds one scene with one endless phase, "p", lasting 1.0e9 seconds. The camera sits on "cam", and every actor is a manekin playing "idzie" on socket "a0" or "a1" by turns. `BM_CutSceneUpdate` sets up a `CutWorld`, starts the scene, runs ten warm-up updates at a 0.033 s frame time, and then measures the runner against the full frame and counts allocations. None of this touches the event lists the runner now walks in `RunTimedEvents`, `PlaceCarriedMeshes`, `PlaceAttachments` and `UpdateVoices`. The new work goes unmeasured.

I'll add a second phase to the same scene rather than build a second world or scene. That keeps the device, demo world and cast identical, so the two numbers can be compared. The new phase starts as a copy of the cast phase, so actors, animations and sockets match. I have to keep the `pNext` that `ScriptList::NewPhase` gives it, because a plain struct copy would overwrite the link. I'll name it "events", set its next phase to itself, and give it a duration of 2.0 s. At 0.033 s per frame it ends and restarts many times during a run. The restart path now calls `EndPhase` and then `SwitchPhase`, which clears the done flags on shots, effects, subtitles, voices and kills, so every event fires again on each pass. That repeated firing is the load I want.

Each list gets entries due evenly over the 2 s, at i/n of the duration, so a few fall due in most frames instead of all at once. Shots, blood, kills, actor effects, voices and subtitles are filled to one below their MAX constant, and guide effects to their full MAX. Shots and actor effects cycle through the actors. Blood and kills use indices from 16 up, whose exact meaning in those fields I still need to confirm. Guide effects play "krew0" on "a0", actor effects use "krew0" on "hat", voices play "sounds\\explosion.wav" on "a1", and subtitles show "GameName". Shots fire from "weapon", so I'll give every actor a "Glock" in `szActorWeapon`. The actor needs something to shoot with, and carried-mesh placement then also gets exercised. This weapon also changes the "p" phase slightly, since its actors now carry meshes too. I accept that, because the carried mesh is now part of a normal cast frame.

To share the setup, I'll turn the benchmark body into a helper that takes a phase name and calls `SwitchPhase(phase)` after the scene starts and before warm-up. Then `BM_CutSceneUpdate` passes "p" and the new `BM_CutSceneEvents` passes "events". Switching to "p" when the scene probably already starts there should only reset that phase's state, but I should check it re-captures attachments harmlessly. I'll also check that `SwitchPhase` with an unknown name does not leave the runner stuck. `AddCastScene` calls the new builder before it is defined, so it needs a forward declaration.

Allocation is the delicate part. Spawning effects and starting sounds may grow the effect and sound managers' tables, and that is their own business. The header comment should say that the expectation for the new benchmark is zero allocations outside those tables, not zero overall.

The new benchmark should show the runner's time over the full frame at most 0.05 with every list near capacity and wrapping. It should show no allocations from the runner's own event handling, and the existing update benchmark should still report what it did before, apart from the added carried weapon.